Several shapes, including the straight pipes, the pipe elbow and the shape with a pointed tail, build their gradient brushes and outline paths again on every repaint. This happens even when the shape's rectangle, colours and settings have not changed. On drawings with many such shapes, repaints cost more than they need to. These brushes and paths should be reused between draws while their inputs stay the same. The picture must look exactly as it does now.

Today the pipe drawing code calls SetPipeGradient on each draw. That function builds a fresh QLinearGradient from the two end points and the pen and fill colours, then wraps it in a new QBrush. The half box works the same way: it rebuilds its rounded outline and subtracts the cut rectangle from it each time, and path subtraction is the dear part. The elbow and the tailed shape probably do the same with their leg gradients and outline paths. The results depend only on a handful of numbers, so each object can hold its own small cache keyed by those numbers. In this header that is the kv::DrawCache members: two gradients and an outline for the elbow, a path and a brush for the tailed shape, and one gradient per pipe class. I keep the caches per object and not global, so two pipes never evict each other. I make them private, since nothing outside drawing should touch them.

The key must hold every input that changes the result, or the drawing goes stale. For the pipe gradient that is both points plus the pen and fill colours, which is six values and matches the cache size. The tailed path needs the rectangle and all three tail fields, seven values in total. Its brush needs only the fill style and colour. Colours go in as doubles, and a 32-bit value converts to a double without loss. The helpers and draw functions in the source file have to pass the cache through to where the brush is built. A test should draw a shape, then change its colour, rectangle or tail side, and check that the output follows each change. It should also check that an unchanged redraw gives identical pixels.